A lemma search from the command line always takes a word's most frequent lemma as its likeliest reading, even when the lexicon folder has the tagger's counts beside it. The GUI session should use those counts as well. The CLI should also check the morphology words a search asks for (--morph) before it runs. Today nothing rejects unknown words, and nothing rejects --morph when there are no counts to filter with. Such a run should stop with a clear French usage message instead of returning misleading results.

At present runSearch builds its SearchRun and, for a lemma search, calls loadLexicon to fill run.lexicon only. The SearchAids it hands on carry just the lexicon and the French lemmas. The search has no tag model, so it falls back to the most frequent lemma. I will add a tags slot to SearchRun, which means one more empty initialiser in the aggregate. When options.search.lemma is set, I will pass &run.tags to loadLexicon so the library loads TagModel beside the lexicon. A missing or unreadable tags.la or morphos.fr leaves the model empty rather than failing; only running out of memory becomes a failure. Then I call morphRefusal with options.search and the model. A non-empty string goes to err and the run returns kExitUsage.

The aids get run.tags.get() and tagWholeText false. A CLI run searches once, so tagging only the sentences it needs is cheaper. The session, which searches again and again, sets tagWholeText true. A test should pin down three things. A lemma search with counts present uses them. An unknown --morph word, or --morph with no counts, exits with kExitUsage and the refusal text. A missing counts file still lets a plain lemma search run.